The flat `controls/` and `platform/` include directories are too big to navigate. Headers should be grouped by area, such as framework, core, graphics and windowing, and every include across the sources and tests should use the new locations so that the tree still builds.

This test file pulls everything straight from the flat folders: `controls/control_helpers.h`, `controls/string_routines.h`, and a list of `platform/` headers that includes canvas, color, component, date_time, graphics, resources and virtual_keys. Once the headers move into subfolders, none of those paths resolve. I could add compatibility forwarding headers at the old paths. I'd rather not, because that keeps two names for each header and hides the split. So I rewrite each include: control_helpers and string_routines go under `controls/framework/`. component and date_time go under `platform/core/`. canvas, color, graphics and resources go under `platform/graphics/`. virtual_keys goes under `platform/windowing/`.

I keep the include block alphabetised by the new path. I also check that each mapping matches how the other test and source files place the same headers; for example, date_time and virtual_keys land in the same folders everywhere. There is no behaviour change here, so the test for this work is simply that this suite compiles and its existing cases still pass unchanged.